When a curve has two neighbouring samples whose pixel positions are huge, the segment between them is not drawn, even where it passes straight through the plot. This happens with a very steep linear segment, samples far off on both sides, a sample inside the view joined to one far away, and extreme values on log axes. The view ends up empty or with a gap where the line should cross. The visible part of any such segment should be drawn, on linear and log grids alike.

Right now each mapping routine (MapLinear, MapYLog, MapXLog, MapXYLog) marks a sample Point_valid = false as soon as TruncPixel or OffsetPixel can't fit its pixel. That is a value beyond 32 bits, or beyond what the canvas accepts. The drawing code then treats that sample as a gap. So a segment from (0.5, 0.5) to (1e15, 1e15+0.5) disappears, even though its first point is inside the view. The real problem is that "no pixel that fits" gets handled the same as "no value at all".

I'll split the two cases in the mapping. A sample with a good value whose pixel is finite but doesn't fit gets kept as Point_far. Only a non-finite pixel, or in MapXLog a ratio below kTiny, counts as a gap. A small Place helper sets both flags together. HasValue lets the log mappings go on past samples that are valid or far. I prefer this over clamping pixels to the int range, because clamping bends the slope of the line. The drawing side still needs to handle far samples by clipping the segment in extended precision before converting it to canvas coordinates. I'll check how the drawing loop reads Point_valid and Point_far.

For the test I'll draw two-sample lists inside BeginClip/EndClip and expect blue near a pixel of the crossing. The cases are a steep segment through the middle, samples far off on both sides, one sample inside and one far away, a loglog segment from 1e-200 to 1e200, and a linlog horizontal segment at y = 5. Checking a 3×3 box gives some slack for rounding.